The shuffle notice is driven by direct calls from the rules into the view while the deck is being shuffled. It should instead appear in order with the rest of what the table plays, from the shuffle the rules report. Player voice clips should be played the same way, queued where the rules reported them, so the window stays in step with the game.

Today Game::ShuffleStack emits DeckShuffled and also calls view_.ShowShuffling() and view_.HideShuffling() around the shuffle loop. TableShow forwards both through Then to the window. So the rules reach into the view twice for something they already report as an event. The soak window overrides ShowShuffling and guesses whether a deal is happening by checking for an empty discard pile and empty hands. I want the window to react to events. The listener in BuildTable already queues the move-log entry on show_. Next to it I'll call a protected virtual ShowEvent on the window. For DeckShuffled it queues ShowShuffling and HideShuffling with show_->Now. For a SoundCue, when PlayerSoundsHeard is set, it queues the clip from VoiceClip with show_->Lasting so the next step waits for the sound to finish.

Then ShowShuffling and HideShuffling leave the view interface, TableShow and the recording fake. In PlayWin they stay as plain members with no override. SoakWin overrides ShowEvent and uses the Dealt event instead of guessing. The DrawFromDeck test should count DeckShuffled events through the listener after DeliverHeard, expecting exactly one per rebuild. It should no longer count ShowShuffling calls.